The calculator edit (TRxCalcEditHe) takes "nan", "NaN", "-nan", "inf" and "-inf" as numbers, because Qt's locale parser reads them that way. A number too large for a double, such as "1e400" or four hundred nines, ends up as an infinity. Such values can come back from Value(), can show in the edit as "NAN" or "INF", and can get into SQL batches, even when MinValue and MaxValue are set.

Wanted: NaN and infinity words count as unreadable text, the same as "abc". An over-large number counts as the largest double of its sign, so the limits clamp it like any other big number. The edit should never hold or show a non-finite value.

Today prectiCislo strips the non-breaking space and hands the trimmed text to QLocale::toDouble. It accepts whatever comes back with ok set, and that includes NaN and infinity for words like "nan" or "inf". vMezich then puts the value through std::clamp. A NaN passes through clamp unchanged, because every comparison with it is false. With no limits set, an infinity is returned as is, and Value() and the displayed text then show "INF". When the edit is left, priOpusteni rounds with ZaokrouhliDleFormatu and calls setValue, so these values reach the text and the callers. Probably that is how a cast of NaN ends up as a huge negative integer in a batch.

The cause has two parts. Qt accepts the special words as valid numbers. Qt also answers an overflow like "1e400" with an infinity and ok false. Dropping every non-finite result would treat "1e400" like "abc" and bring back the last valid value. That is wrong: "1234567890" already clamps to the maximum, and a larger number should clamp the same way. So in prectiCislo I separate the cases. If ok is false and the value is infinite, I take std::copysign of the largest double with the sign of that value and report success. Any other failure, and any non-finite value Qt accepted, is unreadable. Only finite values are stored.

vMezich should also guard values that come in through setValue directly. NaN becomes 0, which is what an unreadable text already yields without limits. An infinity becomes the largest double of its sign. The clamp then applies, and the existing "never -0" rule stays. So setValue(NaN) with limits 1..999999999 shows "1", and setValue(infinity) shows "999999999".

There is one more trap in priOpusteni. Rounding the largest double to a display format could overflow to an infinity. So I first pass v through vMezich, round it, and keep the rounded result only if it is finite, otherwise the unrounded value. Without limits, "1e400" under format "0" should then show as the largest double in Czech notation, "1,79769313486232E308", and "-1e400" under "0.00" as its negative.

Edge cases to cover: " nan " with blanks, upper and mixed case, "-nan", "INF", a negative overflow, which clamps to MinValue, and an overflow written as a long run of digits rather than an exponent. With no limits, the unreadable words must stay in the edit as typed, exactly like "abc", and Value() must still be finite. Setting the text "nan" directly should give Value() 0.

Tests in this file: extend the rounding-on-leave table with these cases, and assert std::isfinite(Value()) for each. Extend the limits table so NaN and infinity words give the last valid value 7, while overflows give the maximum or the minimum. Add the direct setValue checks with NaN and infinity. Callers need the same coverage. The repeat-count dialog table should get the words and the overflows. The packaging dialog tests should check that edited and new rows never produce "NAN", "INF" or integer-cast garbage in the SQL. This file also needs cmath and limits included.